When one of the library's windows is in front, Qt's own dialogs are mostly in Brazilian Portuguese. The file dialog's "Type" column still shows "Folder" for a folder, and likewise "File", "Drive" and "File Folder". These words are missing from the Portuguese Qt catalogue the library loads. The result is a mixed-language file dialog, for example when choosing where to save a PDF. These entries should appear in Portuguese too, while host windows keep their own language.

PortugueseQtTexts::translate answers only when the library owns the application or one of its windows is in front. It then passes the lookup to QTranslator::translate, and an empty result makes Qt fall back to the English source. The Type column's names for folders, files and drives are looked up under the QAbstractFileIconProvider context. That context is newer than the Brazilian Portuguese catalogue, so these lookups come back empty. I can't fix the shipped catalogue in place, so I'll keep a small table of the few missing entries. Each entry has a context, a source text and a Portuguese text: "Pasta", "Pasta de arquivos", "Unidade" and "Arquivo". The table is consulted only when the catalogue returns nothing, so any text the catalogue has still wins.

The table sits behind the same in-front check as the catalogue, so a host window keeps its English "Folder". The Qt tests should pin this down for both windows. QFileIconProvider().type() on the temp folder should read "Folder" with the host window in front and "Pasta" with a library form in front.